The peer loop only wakes when the bus, standard input or a signal has something. So a prompt view for a person, with summaries, explanations, a banner and a driver log, has no chance to refresh while things are quiet. The loop should be able to wake regularly for that kind of timed work.

Today runPeerLoop calls poll with an infinite timeout on the bus fd, the signalfd and standard input. Nothing runs between events. The nexus tool is about to gain a PromptView that has to be ticked with the current steady time, and under an infinite wait nothing would call it on schedule. I'll add an optional TickHandler parameter, defaulting to empty, so that existing callers compile unchanged. When a tick handler is given, poll waits at most kTickMs (100 ms), and the handler runs at the end of every loop pass. It fires after timeouts and also after events, which is what "at least every kTickMs" promises.

Passing the timeout in keeps the fd set as it is, so I don't need a timerfd or a separate thread. The tick shares the thread with the line handler, so view state needs no locking. On EINTR the loop continues without ticking, which is fine because that is rare. When no handler is given, poll still waits forever, so peers without a view don't wake up for nothing. A test should check that a supplied handler runs while there is no input, and that the blocking behaviour stays when none is passed.